The data checker does not catch two kinds of game data that stop the game at startup. In the first, spt/var.fxf leaves out one of the variables the engine computes, such as the date, the time, the mouse position, random numbers or the music room values. The game then shows "var not found" when it starts. In the second, spt/command.xtx holds no calls, so scripts cannot reach any screen and the game reports this at startup. The checker should report both as errors against the file, naming each missing variable, so authors learn of the problem before they run the game.

The checker already loads spt/var.fxf in CheckDefaultVariables, but only to confirm that the place screen's configured variable name is in it. Nothing confirms that the names the engine itself looks up are listed. The engine resolves its computed variables by name from that list when it starts, so a list missing any of them fails with "var not found" before a script runs. The checker does not look at spt/command.xtx at all.

For the variables I take the names from CGameVariables::SystemVarName, iterating from SystemVar::kSystemYear up to kCount, and add the four extra names listenbgmmode, listenbgmnumber, rnd and date. This is better than copying a hand list of names into the checker, because the enum drives it: a computed variable added to the engine gets checked automatically. Some of those names may appear more than once, so I keep a list of names already handled. That list keeps each missing name from being reported twice and gives the total count for the message. Order in the file does not matter, so I search the loaded CNameList for each name. The output is a single error at line 0 that lists every missing name, rather than one error per name. When spt/var.fxf is absent, or the list fails to load, the check does nothing, as the neighbouring checks do. I call lines_.Take() after loading so that load-time line findings are collected and not left pending.

For the command list I load "spt\\command.xtx" with the same CNameList. An entry is a screen name plus a number, so if fewer than two items come back there are no calls. That is my reading of the loader's count. The exact threshold should be confirmed against how the engine reads the list.

The test helper currently supplies only "var0\r\nvar1\r\n", which would now trip the new check in every existing variable case. It has to become a builder that emits every computed name, with an option to leave one out. One test should drop "mousex" and pin the full message, including the count of 37 distinct names. Another should give command.xtx a single word and expect the no-calls error. The existing cases should still produce nothing new.